The preview form's tests have become long and repetitive. Many expectations sit one per line even though they describe a single state: the toolbar's captions and visibility, a pair of scrollbar positions, a few pixel colours, both print buttons. The fake pages object fills its printer info field by field in the constructor. The find test repeats the same three checks after every step, and in some steps checks less than in others. Some checks also duplicate what the page label already proves. I want the tests shorter and more uniform, with each visible state checked in one place and no real coverage lost.

The fixture's FakePages constructor assigns six members of info_ one at a time: PageWidth 752, PageHeight 1071, OffsetX 18, OffsetY 18, PrintableWidth 716, PrintableHeight 1035. The rest of the constructor only initializes its other members in the initializer list, so these values can live on the member declaration as a designated initializer and the constructor body can be empty. This only compiles if TfrPrinterInfo is an aggregate and the project builds as C++20. The designators also have to follow the struct's declaration order. I still need to check that order against the header before relying on it. Any field left unnamed is value-initialized rather than left unset, which is no worse than before.

In the tests, several groups of EXPECT_EQ lines describe one snapshot. Examples are the five texts on the freshly shown form, the six hidden or visible flags, H and V scroll positions after a drag, and four pixels along one row. I'll compare each group as one QStringList, QList<bool>, QList<int> or QList<QRgb> against the expected list. A failure then prints the whole snapshot at once, which is usually easier to read. The cost is that the message no longer names the one field that differs. For the boolean group I'll add a comment saying which controls are meant to be shown and which hidden, since a bare list of true and false is hard to read. I'd like the failure output to be readable, but that depends on how gtest prints Qt containers and QString in this project, and I still need to check that. For the printers test I'll fold the two disabled-button checks into a single EXPECT_FALSE on their OR. It loses which button was wrong but keeps the meaning.

The find test gets a small lambda that checks Found, ShownPage and FoundRect.Top within 1. This makes every step check all three. Some steps gain coverage: the F3 that wraps back to page 3 now also pins the top at 500, and the case-sensitive search now pins page 1 as well as the tops 100 and 300. The first step changes from ASSERT_TRUE to EXPECT_TRUE because an ASSERT inside the lambda would only return from the lambda and not stop the test, and the lambda keeps things simple. So the test no longer stops early if nothing is found. The next line reads FoundRect.Top, which is a plain field, so carrying on is harmless and only adds failures.

Some lines are simply redundant. After scrolling to 1100, the label "Page 2/3" already implies ShownPage is 2. After Ctrl+O loads the file, "Page 1/2" implies two pages, so the EMFPages Count check adds nothing. Later checks that cover other behaviour stay, such as ShownPage in the gap between pages. In the zoom test the remembered zoom check joins the ZoomMode and page-position list, and the comment notes the two pages sit side by side.

No production code needs to change. The expected numbers, texts and colours stay exactly as they are now. Every comparison still pins the same values, just grouped differently.

What the tests must keep pinning is the same as before: the captions and visibility after Show, the page rectangles, the scroll positions after keys and drags, the sheet colours, the find positions across pages, and the disabled print buttons. A good check is that each grouped comparison still fails if any one of its values is changed.